When a MusicBrainz lookup fails, the message the user sees is sometimes raw text from the underlying HTTP library, such as "Resource not found error: 404 Not Found", and sometimes one of the program's own fixed texts. In neither case does it say which server was asked. Failures should always be reported in the program's own words and should name the configured MusicBrainz host. That way the user can tell a missing release, a refused connection and a misconfigured server apart, and the wording matches what the other web lookups now report.

Today `MusicBrainzClient::failed` treats `NotFound` and `LibraryError` together. It copies `m_request.message()`, the library's own string, into `m_errorText` and falls back to `ConnectText` only when that string is empty. `Stopped` gets `StoppedText`, the case that defers to a waiting request sets nothing, and every other outcome gets `ConnectText`. Separately, `query()` and both branches of `read()` (the stub path and the full release path) set a bare `DataText` when the response is an error or has no tracks. So the text the user gets depends on which layer noticed the problem, and none of it names the host.

The request layer now reports a single `Failed` outcome that carries its own `errorText()`. I expect that text to already be in the program's words and to name the server, the way the image and fingerprint tests now expect `HttpClient::WithHost(...)` texts; I should confirm that in the request code. For the client's own complaints, a release the service doesn't have or an answer that isn't XML, I want `DataText` together with the configured host. I'll add a small `dataText()` helper that wraps `DataText` with `HttpClient::WithHost`, using the `WebConfig` MusicBrainzHost value, and use it in `query()`, both `read()` paths and the `default` branch of `failed`. Inlining the wrap at four call sites would invite drift, and passing the library message through is exactly what I'm getting rid of. The default branch moves from `ConnectText` to the data text because, once `Failed` covers transport trouble, whatever is left is an answer without an album.

Edge cases: `Stopped` keeps `StoppedText`, and the case that defers to a waiting request still sets nothing. The header needs the new `dataText()` declaration. It probably also needs the `NotFound`/`LibraryError` enumerators dropped in favour of `Failed`, and I still have to check that.

Tests should pin down that 404, 400 and 503 statuses, a connection closed without an answer, and a non-XML body all leave `read` returning null with the host-qualified `DataText`. The existing no-album stub and track-count tests should compare against `HttpClient::WithHost(MusicBrainzClient::DataText, server.host())`.